The test support for building upload images still carries its own self-deleting scratch-directory helper. Tests should no longer depend on this copy, so the image builder's job is limited to frames, partition files and .urt files, and nothing stale is left behind.

The builder today declares ScratchDir in its header and defines it here. The constructor creates a directory under temp_directory_path, named from "vx20-image-", a random_device value and a static atomic serial. It retries while create_directory reports that nothing new was created, and throws once attempt goes past 100. The destructor calls remove_all and ignores any error. None of this has to do with building image bytes, so I am dropping the class from both the header and this file, along with the <atomic> and <random> includes that only it used. I am also trimming the header comment so it lists frames, partition files and .urt files only.

Every test that constructs a ScratchDir will stop compiling. Each one needs a look, and probably has to move to whatever temporary-directory facility the other tests use. writeImageSet keeps taking a plain directory path, so callers just pass that directory in. A full build of the test suite is enough to confirm that no use is left.